When the service is at its connection cap, a new client is kept out even if the open connections are only kept-alive clients sitting idle between requests, or clients that never finished sending a request. Instead, the connection that has waited longest should be closed to make room. A connection that has not sent a whole request within a short grace time should give way the same way. Separately, the table of malformed and non-HTTP/1.1 request cases should be shared with the script that checks a running server, so the two cannot drift apart.

Today the Protocol suite builds its cases inline with testing::Values. Each ProtocolCase has a const char* name, the bytes sent, the expected status, whether the connection closes, and the expected log line. The test insists on exactly one answer and exactly one log line. The long-input cases are built from DecoderService::kMaxPendingBytes, and kLongLineLogged is assembled from a repeated 'a'. The serve-checks script keeps its own idea of these requests, and the only link between the two is a comment pointing from one to the other. I want a single table that both read.

I'll put the cases in a JSON file whose path the build passes in as PROTOCOL_CASES, and read it with Qt's JSON classes when the tests start. I could generate C++ from the table instead, but that adds build machinery for little gain. Copying the table into Python is exactly the drift I'm trying to remove. Request bytes need a notation that JSON can carry. Plain text works when each character is one byte, read as Latin-1. Everything else becomes a list of parts, each either {text, times} for long repeats or {hex} for bytes such as a TLS hello. The logged line uses the same notation, because it can hold the long line's prefix. One catch is that the JSON cannot refer to kMaxPendingBytes, so the long cases carry literal counts that I have to keep above that limit by hand. Name becomes std::string and Logged a QString, since both now come from runtime data.

I'm also adding an answers count, defaulting to 1, so a case can send a good request and then a bad one on the same connection. The test then checks that the number of answers and log lines equals that count, and compares the last answer and the last log line. The HEAD rule about Content-Length still applies to the last answer.

There is a trap here: if the file is missing or unreadable, ValuesIn gets an empty vector and the suite quietly runs nothing. A separate ProtocolCases.AreThere test guards against that by expecting at least 20 cases and printing the path when it fails. The CMake definition of PROTOCOL_CASES and the script's reader still need to be written, and they must agree on the part notation.

For the cap, the service needs to pick a victim when a new connection arrives at the limit. It should take the kept-alive connection that has been idle longest, or one that has not completed a request within the grace time, and close it. It should close exactly one, only as many as are needed. The test runs twice, once with idle kept-alive connections and once with silent ones. It sets a cap of 2 and a grace of 200 ms, and opens two connections 300 ms apart, so both are past the grace and the first is older. A late client sending a Connection: close request must then get 200 OK within 2000 ms. Afterwards the first held socket must be closed and the second must still be connected, which pins down both the "longest waiting" choice and the "only one" rule.

I still need to check that the existing slow-client test holds. Its comment says that at the cap no further connection is taken until the slow ones are gone, so its timing may depend on the default grace being long enough, or on the grace not applying there. HoldsItsCapWhenManyConnectAtOnce must also keep its bound on open connections.